When the engine reads its event store, it keeps the records that parse and says nothing about the rest. If a record is cut short, the caller gets fewer records with no hint that anything was dropped, where the bad data starts, or why. A missing file and a refused header also look the same as an empty store. I want a load to report whether it reached the end of the data. When it stops early, it should give the record number, the byte where that record begins and the cause. Failures should also carry a kind the caller can tell apart. Today, damage to the store is hard to diagnose.

Right now readEngineStore hands back an optional list of EngineItem. The tests can only ask whether a value is present and what records it holds. A header it does not accept gives an empty optional. A record that fails to parse ends the loop, and the records before it come back as if nothing happened. loadEngineStore reports a missing file the same way, as a plain false, so a caller cannot tell "no file" from "bad header". loadEngineStoreLocked is worse: the engine sees a lock it cannot take as an empty list.

I keep the rule that a damaged record ends the read and the records before it are kept. A partial store should still drive the engine, so truncation must not turn the whole load into an error. That means a bare error return is not enough. The value itself has to say how far the read got. I give the successful result two parts. One is the events. The other is a read summary holding the count of records read, the byte offset where reading ended, and an optional stop that has an offset and a message. complete() means there is no stop. Real failures become errors carrying a code: a missing file is NotFound, a lock held past its timeout is TimedOut, a refused header is Damaged with the offset of the field at fault. This matches what the ORVList and StorageList loads now return. I considered keeping the optional and logging the stop instead, but the callers and tests need to inspect the stop, not read it from a log.

The stop message follows the pattern the other loads use. It names the source, then the record number counted from one, then the byte where that record begins, then the cause. The cause is "the data ends inside its action length" or "...inside its action layer". The offset is the record's start, not the byte where the data ran out, and the read's end equals the stop's offset. For the second record after an 8-byte header and a 40-byte first record, that gives byte 48. On a complete read, end must equal the size of the data.

Edge cases matter. A zero action length is a valid, complete record, not a stop. A cut before the length field and a cut inside the action block must produce different messages. A whole record followed by a cut one keeps one event and reports record 2. The header cases still decide acceptance, now through ok(), and an accepted header-only store gives an empty events list and no stop.

Every caller that used size() or empty() on the old return has to move to events. Callers of loadEngineStoreLocked that treated a failure as an empty list probably need a look, since they now have to check the result first. The round-trip test, which writes the records back and compares bytes, stays the same apart from iterating events. The action bytes are kept exactly as before.

Tests should pin several things down. For every truncation case, check the event count, read.records, and the exact stop message with its offset equal to end. A complete read should have end equal to the buffer size. Loading from a nonexistent path should fail with NotFound, and the existing file should still give two events.